The rule that Line and Crew are one branch is written out again in each place that compares branch names. Each copy does it in its own way. In the OCS and cross-training code, a Crew character only matches Line where someone remembered the special case. Every branch comparison should treat Line and Crew alike, from a single definition.

In this file, ocsButtonOf hard-codes Crew to button 0 and then compares the name exactly against OCSBranches. The lambda in EnterBranchXT compares exactly against XTBranches[i][0] and has no Crew case at all. If that first column lists Line but not Crew, a Crew officer gets no match and own stays -1. The same rule is scattered across the engine and the other wizard pages: branchKey, tableBranch, isLineOrCrew and inline checks, and each maps Crew a little differently. I'm adding one shared header for branch names. It provides a same() comparison, a rollKey for the Line-keyed roll tables, a skillTableKey for "Line/Crew", and isLineOrCrew.

Here both loops call branches::same, which makes the Crew special case in ocsButtonOf redundant. The other pages and Module1 move to the shared helpers as well, including the do/while reroll in BranchDMButton_Action that compares the rolled branch with the current one. Tests should pin down three things. A Crew character finds button 0 for OCS. EnterBranchXT resolves Crew to Line's index. Unknown names still return -1.